The snipe action has a special refusal for an item whose bid is being placed right now, with the message "The bid on this item is being placed now." That case should no longer be a separate refusal. The action should refuse only when nothing is selected or the auction has ended, and the refusal tests should check exactly those two reasons. In both cases the user still gets one message box and nothing is stored.

Today snipeRefused_data drives three rows through four columns: bidStatus, endTime, select and text. For the "being placed" row, snipeRefused keeps the id returned by storeItems. After openWindow it calls StoreFixture::setSnipe(id, 2), because the engine would treat a snipe already in Bidding at startup as an interrupted one. It then checks that bid_status is still the injected value. Once the action stops telling that state apart, this row has nothing left to pin. So I am dropping the row along with the bidStatus column, the setSnipe call, the kept id and the comment about the engine. The action-side check that produced that message also has to go in the window code. I still need to look at whether any other test relies on setSnipe or on that message.

With only two rows left, the select flag always matches whether endTime is set: "nothing selected" has no end time and no selection, while "ended" has a past end time and is selected. I am deriving the selection from !endTime.isEmpty() instead of carrying a redundant column. It is a little implicit, but it is fine for two rows. The test should still confirm that exactly one box appears with the expected text. Since no status is injected any more, it should check that bid_status stays at 0. That shows a refused snipe schedules nothing.